The inventory tests have grown past what they need to carry. Beside stacking arrows by name, drawing weapons, shooting through the stack, drinking potions and cleaning, the file holds one long copy scenario. It builds a second character as a template, compares every slot item by item, checks thumbnails, blits the copied arrow template onto a screen surface, and then copies from an empty inventory. We want the file to cover only the core inventory behaviours, with a header comment that says so. This is part of slimming the wider test suite so that it stays focused and cheap to maintain.

Today the inventory test file ends its cleaning section with `ACopyOwnsItsOwnItemsInTheSameSlots`. That test fills a second `Test_Character`'s inventory with a sword, a bow, two arrows and two potions. It draws the melee weapon and drinks one potion, then calls `Copy_Contents` on our bag. After that it walks both item vectors with a small lambda built on `std::find`, which is the only reason `<algorithm>` is included. It resets the model and blits the copied projectile's tileset through a `GLINT::SDL::RGBSurface`, and last it copies from a default `Inventory()` and expects the contents to stay at five items.

This is a lot of setup for one behaviour, and it reaches into rendering and item ownership in a way the rest of the file does not. The same trimming happens across the suite. The combat tests lose the min-equals-max damage loop and the map-erasure test. The path finder tests lose the chained-error rows. The animation failures test collapses to a single walk without a battlefield. The hero tests lose the bar rectangle check and the broken-files scenarios. The inventory copy test belongs to the same pass.

I am deleting the test outright rather than shrinking it to a couple of assertions. A half copy check would give a false sense of coverage: the interesting parts are the distinct pointers, the new owner, the matching slot indices and the template surviving its source, and those only mean something together. Whether `Copy_Contents` is exercised somewhere else, for instance through whatever copies characters, still needs a look before I count on it. I am not changing `Copy_Contents` itself.

With the test gone, the `<algorithm>` include has no user left in this file, so it goes too. `<memory>` stays, since other tests here probably still use `std::make_unique`. I will check that nothing else in the file relied on the surface type or the extra Item subclasses only through this test, so the build does not pick up unused-symbol warnings. The opening comment currently promises "contents cleaned and copied". It has to lose "and copied" so it stops describing a test that no longer exists.

The remaining tests should still pin down what the file promises. `CleaningEmptiesEverySlotAndThePotions` must keep ending with the check that no potion can be drunk after cleaning and that life stays at 10. The potion tests that follow, with the drinking sound on the dummy sound card, must be untouched. Running the whole suite after this pass should show every remaining test green and nothing referring to the deleted names.